A reply that arrives in pieces can be cut short. If a short first chunk happens to end in ")" while a parenthesised token is still open, the reader treats it as complete and drops the rest. The reader should keep waiting, within its normal quiet wait, until the reply is actually complete.

The chunk reader in this area seems to decide a reply has ended when a short chunk ends in ")". That is only a heuristic. A chunk like "R=(n=00000000)(s=(x)" ends in ")" but still has an open "(s=" token, so the reply is not finished. The fix probably belongs in that end-of-reply check. It should look at whether the parentheses are balanced, and stop trusting the trailing character alone. I still need to look at how the check handles nested groups. I also want to confirm that a truly short, balanced reply still ends at once, because waiting for the quiet timeout on every reply would slow down the common case.

For the test, the ChunkRules fixture sends the first chunk through `run`. A separate thread sleeps 20 ms, which is well inside the quiet wait, and then writes the closing ")" to `peer_`. The test asserts that `run` returns 0 and that the reply is the complete "R=(n=00000000)(s=(x))". That needs `<thread>` included.